Pressing Analyze currently keeps the whole analysis inside the button's handler and pumps window events by hand until it finishes. I want Analyze to start the run and return at once, with the run continuing in the window's normal event loop. Stop, the message boxes and the results grid must keep working as they do now. The test window used for runs has to follow the same contract.

Today the run calls ShowMessage as a blocking modal box and calls PumpEvents to handle pending events, waiting while none are pending. The test window implements both: ShowMessage records the message and emits messageShown, and PumpEvents stands in for the event pump. Once the run becomes a coroutine, the AnalysisWindow interface changes. ShowMessage returns a QCoro task that ends when the box closes, PumpEvents goes away, and the window must provide the stop notice that is raised when Stop is pressed. So this fake also needs a stopNotice_ member and a ShowMessage with the task signature. Its body is elsewhere and needs a look; probably it records the message and finishes right away.

A fake can no longer press Stop from inside PumpEvents. So I override the new rowStarted hook and have it emit an inspectingRow signal. A test can connect to that signal to act at a chosen row, for example requesting stop or raising the notice. runEnded can keep its default. Tests should cover three things: a Stop seen at a given row is honoured, a Stop left unhonoured is reset to 0 when the run ends, and messages still arrive in order.